The form widget tests still check that Tab skips over a label between two text fields. That check drives real focus and a real key press. The wanted outcome is a file that tests only how labels show a picture and how a component shown again takes its place, with a header comment that says exactly that.

Right now the fixture holds three kinds of test. TabPassesLabelsBy places two JovTextFields with a JovLabel between them. It calls SetFocus on the first field's window, sends VK_TAB through pressKey, and expects GetFocus to land on the second field. The other tests cover a label drawn with a picture and a component shown again. The header comment lists all three concerns. This trimming is part of a wider pass that also drops focus, key and real-window tests from the menu, dialog, option pane and toolkit suites. The Tab test fits that group because it depends on live keyboard focus and message routing, not on what the widget itself does.

I am removing only that test and rewriting the opening comment so it names pictures on labels and components shown again. The includes stay, because JovTextField, JovLabel and the layout are probably still used by the remaining tests; that needs a quick check. I should also check whether anything else in the project still covers Tab skipping labels, rather than assume it does. The picture-label and re-show tests stay exactly as they are.